The SQLite wrapper lets callers silently ignore results that matter: whether a statement produced a row, whether a transaction is open, whether a code means damage. I want the compiler to flag a discarded result, while statements run only for their effect stay warning-free and read clearly.

Today `Step` returns a bool that means "there is a row". `IsDamage` and `InTransaction` also return bools. Nothing stops a caller from dropping any of them. A query loop that forgets to check `Step` would compile without complaint. Marking these `[[nodiscard]]` catches that. The catch is the many INSERT, UPDATE and DELETE call sites that call `.Step()` and rightly ignore the row flag. They sit in the record store, the journal, volume setup, the registry, and `Run` itself. Each of them would start to warn.

I could write `(void)` at every such site, but that hides the intent and spreads noise. Instead I'll add a `Statement::Execute` that wraps `Step` and discards its result in one place. It throws on failure exactly as `Step` does, and I'll move the effect-only callers over to it. `Run` becomes `Execute` too. One other unchecked result remains, in `Volume::BeforeCommit`, where the result of `objstore::TouchDatabase` is dropped. That one gets an explicit `(void)` and a comment. A build with warnings treated as errors is the real check. Beyond that, a test should confirm that `Execute` still throws on a failing statement and still applies its effect.